The address page of the controller settings dialog accepts any number and never checks its range. If you type 127, the controller moves to the broadcast address, so every later write reaches every controller on the bus. A number above 255 silently goes out as its low byte, so 300 becomes 44. The page should reject anything outside 0 to 126, keep the old address and put the cursor back on the field.

Today CollectPage has no case of its own for the address page. It falls to the default branch, which only runs CollectKeys for pages between kComp and kTime. The comment there even says an address of 300 goes out as its low byte, 44. So m.address.address gets whatever CollectKeys makes of the edit's text. The table-field setter elsewhere is getting the same 0..126 rule through IsDeviceAddress, and the port dialog and the scan command are moving to the shared first/last/broadcast constants. The settings page should agree with them.

I'll add a kAdd case. It saves the current address, runs CollectKeys as before, then parses ed_adresa's text on its own with ParseWholeText. If the number parses but IsDeviceAddress rejects it, I put the saved address back, add CheckRange's error over kFirstDeviceAddress..kLastDeviceAddress and focus the field. I'm not rewriting CollectKeys, because the recording rate on the same page still has no range test and should keep behaving as it does. Text that doesn't parse is left to CollectKeys' own complaint. A test should pin down that 126 is accepted, while 127 and 300 are rejected and leave the image unchanged.